Converting a video to AVI with a YUV compressor such as MJPG or MPEG-4 currently loses more quality than FFmpeg does when it encodes the same source at the same quantiser. Each decoded frame is turned into 24-bit BGR and then converted back to the compressor's YUV format, and this round trip blurs detail and can shift black and white levels. When the decoded picture is already at hand, the written frames should stay as close to the source as FFmpeg's own encode. Black and white should survive whether the source and the compressor use limited or full range.

At present, `AviFile::Impl` keeps one `pFrame` and one `pSws`. `SetFormat` allocates that frame in the codec's `pix_fmt` and builds a BGR24 swscale context with `SWS_FAST_BILINEAR`. `WriteSample` reads the bottom-up DIB using a negative stride and scales it into that frame before `avcodec_send_frame`. The BGR frame that comes in is itself a conversion from the decoded picture. So a YUV source passes through YUV→RGB→YUV, and the second step uses fast bilinear filtering. That is where the loss of sharpness comes from, and range handling can also go wrong along the way.

The decoder can keep a reference to the picture it last copied out: `MediaGraph::CopyCurrentFrame` refs `pCur` into `pCopied`, and `CFrameGrabber::CopiedPicture` exposes it. I'll give `WriteSample` an optional `const AVFrame* pSource`, defaulting to null, so existing callers still compile. `CAviWriter` passes that picture only when DV cropping is off, because the cropped DIB no longer matches the full picture. One option would be to keep the swscale code inline and add a second context for the picture path. Instead I'll move both paths into an `EncoderInput` helper: `Open` with width, height and the codec pixel format, `FromDib(pFrame, nRow)` for the existing bottom-up BGR path, and `FromPicture(*pSource)` for the decoded one. This keeps frame allocation, scaler caching and range/colorspace handling in one place. The format-specific cases then don't clutter `AviFile`.

On edge cases: `FromPicture` may return null if the picture's size or format can't be mapped, or if conversion fails. In that case I fall back to `FromDib` so the frame is still written, and only fail if both return null. The uncompressed path that copies the packet directly doesn't use the input helper, so it is unaffected. The pts is set on whichever frame is returned. When `av_frame_ref` fails in the graph, `pCopied` is unreffed and `CopiedPicture` returns null, so the caller simply gets the DIB path.

Tests should encode a sharp `testsrc2` clip through MJPG and FMP4 at quantiser 3. They should compare luma PSNR against the source with what plain ffmpeg achieves at the same settings, allowing a small margin such as 0.5 dB. A second test should check that pure black and white pixels keep their values across limited/full range combinations of source and compressor.